Under a window manager that keeps every window maximised, or that otherwise ignores the size the game asks for, the game draws for a window size that does not exist. SDL still believes the requested size was applied, so the picture is scaled for the wrong area and gets cropped or misplaced. The game should draw for the window's real size, so the picture is fitted correctly whatever the window manager does with resize requests.

FitWindowToRoom sets a timestamp, calls SDL_SetWindowSize and centres the window on the display. From then on it trusts that the size stuck. The SIZE_CHANGED handler in OnWindowEvent likewise runs ApplyFit and Reshow with whatever size SDL holds. When the window manager refuses the request, SDL keeps reporting the size it asked for and hands out a surface of that size. The fit and the drawn picture then follow a window that is not really there. I'll use a helper that asks the platform for the true window size, RealWindowSize from the new SdlWindowSize header, and compare its answer with SDL_GetWindowSize. On a mismatch I'll tell SDL the real size, then run ApplyFit and Reshow so the surface and the fit follow it. I'll do this check after FitWindowToRoom's resize and at the start of the SIZE_CHANGED handler. Checking only on window events would miss a refused request that produces no event.

The check should bail out when there is no window, when the window is fullscreen, or when the real size can't be read. In each of those cases it leaves the current behaviour alone. Calling SDL_SetWindowSize from inside the SIZE_CHANGED handler could produce another SIZE_CHANGED event. That second pass should find the sizes equal and return, so there is probably no loop, but I still need to confirm it. The private declaration goes in the header. A test would need a window manager that refuses resizes, so this is probably best checked by hand.